Tests that open a document on a canvas each spell out the whole load sequence themselves. They load texts, load added lines, rebuild, draw the lines and show handles. Several also save each layer one by one. The sequences already differ between tests. I want one shared way to open a document on a canvas and one way to save all of its layers, so tests match what the application does.

Right now the layers round-trip test calls `store.loadTexts`, then `store.loadAddedLines`, then `rebuild`, `drawAddedLines(AddedLineDraw::Create)` and `showHandlesOfLinesOnShow` on the canvas. After that it saves texts, added lines and strokes separately. The edit round-trip test does only part of this: it skips the rebuild and the handles. So each test checks its own made-up open path rather than one real one. I'll put the opening steps in one helper, `openDocumentOnCanvas(store, canvas)`, in its own header. It returns a `CanvasLoad` that reports whether the texts loaded and whether the added lines loaded. I'll also add `saveCanvasLayers(size)` to the store so the three saves happen together. Another option is a test fixture helper, but that would leave the application code free to drift away from what the tests run.

Tests must still assert that both parts loaded, so a failed load cannot slip through. The "keeps every layer exactly" test should still show that the document compares equal to its copy from before open plus save. The renumbering test should still find the texts in order. Whether the application's own open path should call the helper still needs a look.